When a sale or purchase bill is saved with a product that isn't in the master data yet, it is added automatically. If someone on another workstation saves that same new product in the product editor at the same moment, the two saves can collide. The result can be two product records with the same model, spec and unit, or one side failing with an error. Whichever save comes first should add the product, and the other should find and use it. Neither user should see a failure.

The bill path goes through AutoSaveProduct inside RunWriteAction, and the editor path goes through SaveProduct. Both probably look for a product with the same FXinghao, spec and unit and insert one if nothing is found. Two connections can both run that lookup before either commits. Both then see nothing and both insert, or a unique rule makes the later one fail. Each path may be correct alone, but the pair is not. Comparing the two saves only on one connection would miss this, because each thread needs its own connection and its own transaction.

I want a single rule for "find or add this product" that both paths share, and that rule must hold across connections. That could be a unique key on the identifying columns plus a re-lookup when the insert conflicts, or a lock taken before the lookup. I still need to check how SQLite and Postgres each behave here. On SQLite the write lock probably serialises the two saves. The risk there is a busy error instead of a wait, and that also counts as a failure. Whatever I choose must keep the caller's transaction whole, so an existing test about auto-save refusals still has to pass.

The test uses productClass(1) for setup. Each round then runs two threads with their own database->connect(), and a small spin barrier releases both together. One thread auto-saves the product for a bill and the other saves it through SaveProduct. Each round uses a new name. A lost race only shows now and then, so the test repeats 100 rounds on Postgres and 20 otherwise. After each round it asserts that neither thread threw and that exactly one row in cqproduct has that FXinghao.